The IPX statistics view is hard to read. LOOPS and TOTAL_ROUTE_LOOKUPS look like counts, not byte offsets into the "IPXSTAT" block. The loops-per-lookup ratio also carries its own zero-lookup guard, duplicating the formatter. Make the code say what it means without changing the printed output, including when no lookups have happened yet.

Right now show_ipx_stats reads two dwords at offsets named LOOPS (24) and TOTAL_ROUTE_LOOKUPS (28). Those names sit right beside the local variables loops and lookups, so a reader can take them for the counters themselves. I'm renaming them to LOOPS_OFFSET and TOTAL_ROUTE_LOOKUPS_OFFSET so they match the "counter offsets" comment above them. The route table code is getting the same treatment: its bit mask is being renamed and its comment clarified. Any other uses of the old names in this file have to follow.

The ratio builds platform::Ratio with lookups == 0 ? 1u : lookups. The %f handling in platform::out already treats a zero divisor as 1, so the guard is redundant. I'll confirm that before relying on it. I'd rather pass lookups straight through and add a short comment saying the zero case is covered and the loops count shows as the ratio. The printed lookups value was never affected by the guard, so it still reads 0. A test should check two things: with zero lookups, the ratio shown equals the loops count, and with nonzero lookups, the output is unchanged.